The clear-screen chime can come out broken. When the machine is loaded, or the program runs slowly as on a sanitizer build, the program can stall while the chime plays. Today the chime then has gaps or stops short, because the sound server is not yet holding the whole sound. The end-to-end test hides this by waiting out the chime's length itself.

The server should be given the whole chime up front, so that it plays to the end without a gap however long the program is held up. There should be a test proving this.

Today the sound module's readPlayable decodes the chime into samples that the program keeps, and SoundModule::play passes those samples to the module's play to be fed to the server. The end-to-end test for the first sound expects libsndfile, libpulse-simple and libpulse to be mapped after the sound. Inside the recording it also sleeps for the chime's duration, with a comment saying that under whole leak stacks the program may stop waiting before the server has played the sound. The comment on withWholeLeakStacks repeats that worry. So the tests already admit that a slowed program stops waiting before the chime has been played to its end, and they cover for it instead of fixing it.

The cause is that playback depends on the program staying responsive while the sound plays. If the process is stopped partway through, the server runs out of data and the chime breaks. What I want is for the module to read the file and hold the sound itself, exposed as a HeldSound that carries its duration and plays under a stream name with a started callback. It should hand the server the whole chime, so that once the server has it, the program's pauses do not matter. Playback then no longer owns a Sound. A worker thread gets the HeldSound and advances the stage to Playing and then Ended. The module probably stops using the simple API, so libpulse-simple drops out of the list of libraries expected after the first sound. Making the client's buffer larger, or keeping the test-side wait, would only shrink the window in which a stall hurts. Neither gives the promise that the sound is heard whole.

While reading the end-to-end tests I saw a second race. The cleared-window check looks for the missing white frame line at the cumulus rectangle. A window that is mapped but not yet painted also lacks that line, which is likely on a sanitizer build where the first frame is slow. The check could therefore pass before the click did anything. Both the hostile-surroundings test and the sound test should first wait until the cumulus is actually shown, and then look for it to go. A small helper, showsTheCumulus, keeps that check in one place. The withWholeLeakStacks comment should now say only that whole stacks slow the first frame.

For the new test, a held-up program is best simulated for real. I start recording the sink before the click and wait until sound reaches it, so the pause lands mid-chime. Then I SIGSTOP the process for 400 ms and SIGCONT it. After the window clears, I allow 150 ms, because what the sink plays reaches its monitor a fragment later. Then I check that the recording holds the chime whole. The program must still leave with status zero on Escape.

Other pieces move along with this. The sound file reader, the playback, and the module wrapper move from platform::qt to platform::sound, with sound_file now under the module folder. The include paths and the Sound type names in this file follow. In the clear-screen sound test, PulseSoundPlayer is replaced by a WaitingSoundPlayer built from the same module. I should still check the remaining callers of readPlayable and play.

The tests should pin down three things. The sound libraries are absent at start and mapped only after the first sound. The chime is heard without the old padding wait. The chime survives a stopped process without a gap.